We ship a D-Bus service file so that, once the app is installed, the session bus can start it when something asks for it. Nothing checks that this actually works. Today's tests only cover a launch that starts the app itself when none is running. A broken service template, a wrong Exec line or a missing `--service` argument would go unnoticed until a user's `--pause` fails or pops up a window. I want a test where the bus starts the app from the real service file for an intent. The app should come up quietly with no window and apply the intent.

The existing AppProcesses tests run the app on the test's own bus. In AnIntentWithNoAppRunningStartsOneFirst, the launch itself starts the app before handing over the intent. That never exercises tools.olva.app.service.in, which holds the `@OLVA_APP_INSTALLED@` placeholder that install fills in. That template is the path a real session takes, so it needs its own coverage. The test should use the real template, not a copy, so that any edit to it is what gets tested.

I'll add a fixture derived from AppProcesses that starts a private `dbus-daemon` before the base SetUp runs. Its config includes the normal `/usr/share/dbus-1/session.conf`, so behaviour matches a real session bus. It adds one extra `<servicedir>` in the temp folder, and I write the service file there with the placeholder replaced. I won't point the placeholder straight at OLVA_APP_EXECUTABLE. Instead it points at a small shell script that writes its arguments to an `activated` file and then execs the real binary. That lets the test prove two things: the bus is what started the app, and it passed `--service`. The daemon gets `environment()` as its process environment, because whatever the bus activates inherits the bus's environment. Without that, the activated app would probably use the real home and settings, not the test's. I'll run it with `--nofork --print-address=1`, wait up to ten seconds for a line, and read the address from it. A ScopedEnv then sets DBUS_SESSION_BUS_ADDRESS, so the base SetUp and every launch use this bus. TearDown runs the base teardown first and only then terminates the daemon, so the app shuts down while its bus is still there.

There are a few things to watch. The script embeds paths in single quotes, which assumes the temp path has none. It also needs owner execute permission, or activation fails. If the template ever stops containing the placeholder, `find` returns `npos` and `replace` throws. I'd rather the test break loudly then than quietly keep passing. The test also needs `session.conf` at the usual system location.

The test writes unpaused rules watching an Inbox folder and runs `--pause` with no app running. It then checks:
- the launch exits 0;
- the rules on disk are paused;
- the app's name is owned;
- `activated` reads exactly "--service\n";
- the `mainWindowOpen` setting is false, since a bus-started app must not open a window.